The technique card sources are not laid out the way the project's formatter would leave them. Declarations, brace lists and calls are wrapped at a narrower width and aligned by hand. The code should match what the formatter produces, so that later edits do not drag in unrelated whitespace churn.

This header declares the card window's line edits, from eOrganization through eCheckedBy, in one wrapped statement. It is broken across three lines at a width narrower than the formatter now allows. Reflowing it onto two lines changes nothing semantically: the same nine pointers, in the same order, each initialised to nullptr. That order probably matters because edits() and Fields() pair the edits with TCardFields by position, so I must keep it exactly as it is. The related sources get the same treatment. I rewrap the Fields() and SetFields() brace lists, the setPageLayout calls, trailing-comment alignment in the card structs, and the test helpers.

I am not hand-editing the spacing. I would rather run the formatter over every card file at once, so the result is reproducible and the files do not drift apart again. The page-constant and font-size changes in the painter are real layout changes that travel alongside this one, and they need their own check. For this header, a test only needs to confirm that the build still succeeds and that the existing card field round-trip test still passes.